Saving a file over an existing one should never leave it half-written after a failure or crash. Today the crash-safe write lives inside one module only. It resets the file's permissions and turns a symbolic link into a plain file. There is also no way to make a backup just before the old contents are replaced.

Right now `replaceFile` does the safe write itself. It creates a temporary file with `mkstemp` next to `fileName`, writes it with `writeAll`, calls `fsync`, renames the temporary over the name and then syncs the folder. Because `mkstemp` creates the file with restrictive permissions, the replaced file loses its old mode. Because the rename targets the name itself, a symbolic link is swapped for a regular file. I want to move this into the shared file-system code as one function that any writer can use, and have `replaceFile` keep only its `makeFolders` step and then delegate.

The new function first takes the path through `NativePath`. If the path is a link, it resolves it with `canonical`, so the temporary file sits beside the real file and the rename happens in the same folder. If resolving fails, it keeps the original path. When the file already exists, it applies the old `st_mode & 07777` with `fchmod`. An optional `beforeReplace` callback runs after the new contents are on disk and before the rename; if it returns false, the function reports ECANCELED and nothing is replaced. Every failure path after `mkstemp` succeeds unlinks the temporary file. When the path has no folder part, the folder sync uses ".". Tests should check that the mode is kept, that a link still points at its target, and that a false callback leaves the old bytes untouched with no temporary file left behind.